When the window program runs a batch from the desktop, nobody reads standard error. Today the closing summary box lists only failures and is skipped entirely when everything succeeded, so the user never learns what was written. Files refused on the command line never reach the box at all. The box should say what was converted, where it went, and what was not converted.

Today runBatch collects its problems in a plain list and calls window.showSummary only when `summarise` is set and that list is not empty. A fully successful desktop batch therefore ends with no word to the user. The command line's refused files, and the logs runBatchOfLogs cannot quote, are told separately on standard error. runBatchOfLogs then fixes up the status itself. For a desktop launch these never reach the box. I want runBatch to take a `refused` list of problems, tell them first through the same path as the run's own failures, and count them in the exit status, which becomes 0 only when every path converted and `refused` is empty. runBatchOfLogs then just merges its quotation-mark problems into `refused` and no longer adjusts the status. The call that passes the command line's refusals still needs a look.

The summary also has to carry outputs. So showSummary takes a BatchSummary holding the completed outputs, each passed through QDir::toNativeSeparators, plus the problems. It is shown whenever `summarise` is set, even when the problem list is empty. The BatchWindow interface and the headless implementation change their signatures to match. Tests should pin down several things. An all-success batch still shows a summary. Refused files come first and make the status 1. A failed run adds no output. A closed window lists the remaining paths as not converted.